tarnbeck-sync has no bound on how long a run may take. A scheduled run over many groups, or one stuck waiting on a slow directory, can overrun its window and collide with the next run. I want a `--max-time DURATION` option (600, 90s, 30m, 2h). Once the time has passed, no further group should start and no search should be waited on. A group being written should stop cleanly between members, never halfway through one. Whatever was cut off or not run should be reported clearly. The run should also refuse to start when its client or program settings files can be edited by others.

Today `SyncRun::runInstalled` calls `start()` and then runs `runGroup` for every group in turn, from `--group` or from `maintainedGroupsUnder`. When writing, it hands the changes to `UpdateGroup` with a `SyncUpdateView` that only reports progress. Nothing in this path knows about time. A long list of groups, a slow search, or a large group being written can keep the process going indefinitely. The only ways to stop it from outside are killing it or letting the next scheduled run pile up behind it.

I'll compute one deadline in the constructor from `options.maxTime` using `DeadlineClock`, and check it at three levels. First, `run()` passes the deadline to `SetAnswerDeadline`, so directory answers are no longer waited for once it passes, and clears it to `nullopt` afterwards. Second, the group loop checks `timeUp()` before each group. It reports the group that was not run and, if any, how many more follow it, then stops. Third, before writing a group, a late deadline fails the group with "nothing written".

Killing the process on a signal or alarm would be simpler, but it could leave a member half-written. Checking only between groups would let one large group overrun by a long way. So while a group is being written, `SyncUpdateView::stopRequested` returns true after the deadline, and `UpdateGroup` stops between members. For the same reason, the answer deadline is lifted for the whole write by a scoped `AnswersUnbounded`. A request already started then waits as long as the tree allows, and the previous deadline comes back when the scope ends, even on an exception. `UpdateGroup` needs to honour `stopRequested` and report `stopped` in its `UpdateResult`. That side, and whether `UpdateView` already has the hook, still needs a look.

`failed()` now records whether the time was up when a group failed. If it was, it sets `cutOff_` and prefixes the error with "cut off by --max-time …", using `DurationText` for the shortest exact form. The loop then ends, because once answers are no longer waited for, any further group would just fail the same way. A group stopped partway still counts as Applied for what it wrote, then is marked failed with "N of M members written", so the exit status reflects the incomplete run. If the time runs out during `start()`, or a `DirectoryError` escapes after it, the run also says the limit was reached before the first group.

Alongside this, the options code needs to accept `--max-time`, parse it, and describe it in the manual. `start()` should refuse untrusted files first: the client configuration (the `--config` file or `ConfigFilePath()`) and `SettingsPath(app_.programDirectory)`. These choose the server, AllowPlainBind and the brake, so a complaint from `UntrustedFileProblem` is reported and the run does not start. The run lock moves from sync to membership so the interactive Update group button can take it too. That changes the include here and in the program test, where the fixture's dsclient.ini probably needs mode 0644 to pass the new check.

Tests should pin down the duration parsing: 600, 90s, 30m and 2h are accepted; zero, negative, fractional, unknown units, bare units, spaces and overflow are rejected. They should also check the `DurationText` round trip. For the program itself, I want a run that hits the limit and shows the "not run" or "cut off" text with a failing status, probably using a listener that never answers. Another should show that the writing of a group ends on a member boundary. A third should check that a group-writable or other-writable config file stops the run before anything is contacted.